The advisor-window tests have become timing-dependent. The review window no longer works out its review in place as the game changes: the review is now computed in the background, and the window shows it only when it arrives. The tests still assume that once the solver has finished, the window already shows the current game. They need to wait until the window shows up-to-date figures, so they pass reliably.

Today the test's review(w) helper opens the review side window, waits on w.solver().waitFor for the game's rules, processes events once and returns the window. In the step-by-step test and in the Continue test, a single QCoreApplication::processEvents() follows each move. That was enough while refresh computed the review synchronously. Now the review is requested from SolveService and arrives later through reviewReady, with the last review staying on screen in the meantime. So a solved rule set no longer means the window matches the record, and the comparisons on the step count, lvDecisions and finished can read stale data.

I'll make the helper wait with QTest::qWaitFor until the solver has no jobs pending and the shown review matches the current record. I'll check that the chart has steps().size() + 1 points, which covers the start, and that r->record().won() equals the game's. These are cheap proxies for "this record", since the window keeps showing the previous review. I also switch waitFor to take w.game().rules(). Then the two spots that only pumped events call review(w) and compare the result to r, which also checks that the same window stays open. The tests should confirm that each step, and the new game after Continue, is reflected in the window.